When a variable is republished to the Modbus slave image and the IEC 104 points, one output that throws stops the outputs after it from getting the value. The exception then goes up to the caller. Each output's failure should stay with that output and be logged, while the others still receive the value. The caller should learn that something failed without an exception reaching it.

Today PublishToSlaveAndIec goes through the outputs for the variable's SlaveTable one after another with plain value_bus::Put calls and returns void. A throw from the first sink, such as the slave inputs, ends the switch arm, so the IEC point registered after it never sees the value. The exception also reaches whoever asked for the republish. The existing test pins down exactly that: the "after" sink must not be reached, and the service log stays empty. That is the behaviour I want gone. The one exception is measured-value failures on IEC, which an earlier test already shows as logged, with the registers still following.

I plan to wrap each Put in a small guard. It catches any exception and writes a limited log line, keyed by words naming the output plus the variable's name, so a repeating failure does not flood the log. It reports failure with a bool. PublishToSlaveAndIec then returns bool and keeps an out-of-range index as success. Callers of the void version probably need a look. The test should check that a failing slave-inputs sink still lets the IEC sink get "1", that both calls return false, and that "Ошибка в изменении Modbus Slave boom" lands in the service log.